Recordings can only be written as GIF today: the command-line record option and the in-session recording key both always produce a GIF, whatever the path or preference. We want WebP recordings too, chosen by the file's extension on the command line and by a configured format for key-triggered recordings, so users can get smaller, full-colour animations without converting afterwards.

Right now GifRecorder is a standalone class with deleted copy operations. RunOutputs holds a std::unique_ptr<GifRecorder>, and Session's keyRecording does the same. Both construct it directly, and Session builds its path with a hard-coded ".gif" suffix. To offer a second format without duplicating the calling code, I'll put the operations both callers use behind a common abstract Recorder interface: isOpen, addFrame, finish, abandon and sizeSoFar. GifRecorder becomes a final implementation with override on each of these. Its copy deletions probably move to the base, which still needs checking. I'll add a factory keyed on the path's extension, so the callers only change their pointer type and the construction call. Branching on the format at every call site would spread the choice across the code.

sizeSoFar turns into std::optional<uint64_t>. A recorder that can't estimate its size, such as the never-open fallback, can then say so instead of reporting zero. Callers that read the size need a look to handle the empty case. The extension match should ignore case. An unknown extension gives a recorder that isn't open, so the existing "could not write" path covers it. Tests should pin down ".GIF" and ".webp" choosing the right recorder, an unknown extension failing isOpen, and GIF output staying as it was.